Packing stored differences into Steim-2 words is slower than it should be. In the byte path, every window gets fit masks for all three widths, though the narrower ones matter only where a run of 6-bit fits begins. In the 16- and 32-bit path, several words are made at a time only when about fifteen in sixteen places have the run's layout. Mixed data with long stretches of that layout therefore goes word by word. Packing should be faster on all kinds of data, and the words, codes and sums must not change.

Today `ByteWords::Find` runs `Fits64` on every window up to `Count`. Each call builds the 4-, 5- and 6-bit masks and adds to the sum. `Run6` and `Run7` then read the 5- and 4-bit masks only where `Five6` is nonzero, so most of that work is often thrown away. I'll split the work into a `FitMask(W, L, Sum)` that builds one mask. The 6-bit masks, and the sum with them, get built for every window up front. The 5- and 4-bit masks get built on demand, tracked by a bitmask `Made`, for windows W to W+2 when `Five6` is set. A `static_assert` checks that `kMaskWords` fits in 32 bits. `FitMask` returns 0 for a window at or past `Count_` and adds nothing to the sum there. That replaces the old loop that zeroed the windows past the last, and keeps `Total_` the same. The SSE sum still subtracts 128 per byte for all 64 bytes, which is correct only because the bytes past the last are zero, so that padding guarantee has to hold.

In `ByteWords::MakeWords`, `At`, `Last` and `Data_` are read and written through references and members while the loop stores into `Words` and `Codes`. The compiler probably has to assume those stores can alias them, so it reloads them each time. I'll work on locals (`Here`, `LastHere`, `Data`) and write `At` and `Last` back once at the end. Inside the 64-place view I'll shift the `High` and `Low` planes along, so the next word's layout sits in bit 0. The code will come from a small table instead of the arithmetic. The table has to give 1 for layout 3 and 3 for the others, exactly as before.

In `FieldWords`, the all-or-nothing `RunsAhead_` test and the per-step `Follows` check are the real limit. I could lower the 15/16 threshold, but any threshold still leaves mixed data on the slow path and re-checks 16 bytes at each step. Instead I'll build a bit mask `Runs_` of the places that have the run's layout once in `Find`. `Make` then takes the trailing zeros of the inverted mask, filtered to every `kTake`-th place, to learn how many run words follow `Here`. It caps that at `Run::kWords`, the room left and the places left, and keeps that many. `Run::Put` still writes a full `kWords` words and codes. So I still need to check that every caller's `Words` and `Codes` buffers have slack past `Room`, and that `Data` can be read a full span past `Places`. `Layouts_` gets padded with `kBeyond30Bits` for 64 bytes so that the mask bits past `Places` are clear. `Runs_` gets extra words so that reading `Runs_[W + 1]` stays in bounds.

Edge cases. When B is 0, shifting by 64 is undefined, so the next word goes through `<< 1` then `<< (63 - B)`. The static assert limits runs to one or two differences a word. A place with no run layout falls back to one word, or stops with `Beyond` when its layout is `kBeyond30Bits`. `Beyond` is now set to false on return when no stop occurs, where before it was only ever set to true. Callers that relied on it keeping an earlier true need a look.

Along with this, the packer's queued differences get indexed modulo `kWindow`, and the kept arrays are copied whole. That goes with how places before `Offset` are read.

Tests should compare words, codes, `At`, `Last`, `Beyond` and `Total` against the previous behaviour. They should cover records whose length is not a multiple of 64, and runs that are cut off by `Room` or by the end of the places. They should also cover runs that start at bit 0 and at bit 63 of a window, data where only some places have the run's layout, and byte data where `Five6` appears near the last windows.